Computing which files of a package need downloading is slower and heavier than it needs to be on large packages. Each offered file's on-disk path is resolved several times, the file and chunk lists are copied into the scanning state and again into results, and the queue of files to scan grows costly to drain as it gets longer. Verification also copies the whole file list up front. I want the difference computation and verification to give exactly the same results as today, including for duplicate or conflicting entries, while doing less repeated work and holding fewer copies.

Right now `withUniquePaths` resolves every offered file's path with `pathOf`, groups positions by path, and builds a new `TFileInPackageVector` of the survivors. `FindFilesInPackageBasedOnHash` then hands each survivor to `TScanContext::addFile`, which calls `pathOf` again, creates a `QFile` to ask whether it exists and how large it is, and appends a copy of the file to a `QList`. A worker taking the file calls `pathOf` a third time in `processFile`, or in `downloadWithoutReuse` on the error path. So each path is resolved three times and each file entry is copied twice. The context also owns copies of the offered chunks and of the installed files and chunks, and `takeNextFile` removes from the front with `takeFirst`.

My plan is to resolve each path once, in the deduplication pass, and carry it with the file. The deduplication function then queues directly into the context instead of returning a vector, and `addFile` takes the path it is given. The work list holds small items: a pointer to the file in the caller's vector and its path. `takeNextFile` moves the item at a running index, so nothing gets shifted. `sortLargestFirst` compares through the pointer. I use `QFileInfo` so existence and size come from one stat. Another option is to keep returning a vector of unique files and simply cache paths next to it, but that still copies every entry, and handing the path straight to the context is simpler.

The context keeps references to the offered chunks and to the installed configuration instead of copies. That makes lifetimes the main risk. The offered files, offered chunks, and installed lists must outlive the context and every task that reads it. I still need to check that in `FindFilesInPackageBasedOnHash` these are locals or parameters that stay alive until all futures finish. When the fast scan isn't used, the installed pointers must not be null, so they default to empty static lists. `ComputeRequiredChanges` currently passes `{}` for the chunks. Bound to a const reference, that temporary would die at the end of the statement, so it has to pass `offered.chunks()` instead.

Deduplication must behave exactly as it does now. Entries that disagree about content, or that name the installation directory itself, go to `conflicting`. Among agreeing entries, only the first position is queued. Reserving the hash up front costs nothing. Because the work items point into `files`, the caller must not change that vector after queueing.

A few other things follow from this. The worker signatures take the path: `processFile` and `downloadWithoutReuse`. Results can be moved rather than copied, both inside the worker and when gathering task results, so the task result becomes non-const. In `startVerification` the lambda currently copies `configuration.files()` into the capture. I'd capture the reader itself and call `files()` on the worker thread. That is probably cheaper or at least no worse, but I should confirm how the reader copies, and that `files()` returns something that stays valid for the call.

Tests should check that the files to download and the invalid list are unchanged for packages with repeated names, names that resolve alike, conflicting contents, and the directory's own name. They should check that the bytes to scan count a missing file as zero and an existing one by its size. They should confirm the fast scan still sees the installed configuration, that with no installed configuration it sees empty lists, and that files are still taken largest first.